The controller map can come from a saved plugin chunk or a map file, and either one may hold far more bindings than a person would ever learn: every parameter bound to many controllers, or the same binding repeated thousands of times. The controller pass runs on the audio thread for every block, so a large or repetitive map that loading accepts could make each block slow or flood the host with parameter changes. I want benchmarks for these worst cases. They should show the time per block, how many bindings loading keeps, and how many host calls each block makes.

The benchmark file currently has only controllerPass. It builds a ControllerMapSetup with a chosen number of bindings and messages and times processMidiBuffer. Those maps are built directly, so they never go through loadFromXml. Loading is where a hostile or careless chunk or map file enters. It used to take the XML tree wholesale. It now keeps only bindings with a valid whole-number cc from 0 to 127, drops repeated parameter and controller pairs, and stops at a bound on the number of bindings. The audio-thread cost that matters is the cost after that filtering, so the new benchmarks have to load their maps through loadFromXml rather than hand-build them.

I'll share the measuring in one helper. It loads the map, attaches an AudioProcessorListener that counts audioProcessorParameterChanged calls, runs the pass in the timing loop, and then detaches the listener. It reports two counters: getNumBindings, to confirm what loading kept, and host calls divided by iterations. A host callback per parameter change is the other cost a big map can impose, beyond CPU time. Timing alone would hide a block that tells the host thousands of things.

For the largest map, I bind every parameter to each of the first maximumBindingsPerParameter controllers. Each parameter-and-controller pair is distinct and valid, so deduplication removes nothing, and only the overall bound can cut the map. Stated as the comment says, that is the largest map loading keeps. I'll run it with one controller message and with one message on each of the 128 controllers. Their values alternate between 0 and 127, and they sit on consecutive samples starting at sample 0. This covers both a typical block and the busiest one.

The second case is 100,000 copies of C_Level on cc 7, with one message on controller 7. Here loading should collapse the map to a single binding. The bindings counter and the per-block host calls should show that a repeated binding neither grows the kept map nor multiplies the work. Building that XML by appending would be quadratic, because appending walks all earlier children. Since the children are identical, prepending gives the same map cheaply, and I'll note why in a comment.

Both benchmarks report in microseconds, since the worst case is larger than the existing one. The correctness of what loading drops and keeps belongs in the controller map tests, not here. The benchmarks only need to make the cost of the accepted worst case visible and comparable over time.